Calling open_error_file a second time with the same stream that is already the error file breaks error output. The earlier stream is closed before the new one is taken, so if the caller passes the very same FILE* again, we go on writing to a closed stream. Reopening with the same stream should keep it open and working, so the second header and later messages still land in it. Separately, standard error handed in as the stream should be left open on close, just as standard output is, and that should be checked.

Right now open_error_file begins by calling close_stream(error_file) without any condition, then sets error_file to nullptr and carries on with the stream it was given. That is right when a new open replaces a different earlier stream, because the old one must not be left open and lost. But when the caller hands in the same FILE* that error_file already holds, we close it and then adopt it again. From then on every write_error and the final close_error_file work on a dead stream.

The fix is to close the old stream only when error_file != stream. I prefer that to a bigger change, such as returning early when the stream is the same. The rest of the function, including writing the header for the new name, should still run, so the second open behaves like any other open and writes its header. When a file name is given and stream is null, the comparison makes no difference unless error_file is itself null, and closing null is probably a no-op in close_stream anyway. The comment by the close should explain why the same stream is kept.

For tests, I want one that opens a real file with fopen in "w+" mode and passes it twice, under "FIRST" and then "SECOND". It should check that error_file is still that stream, that write_error still returns 1, and that close_error_file returns 1 and really closes it, since it is not a standard stream. Reading the file back should show both "(FIRST)" and "(SECOND)" headers, and the message followed directly by "Closing Error Output File."

The existing stdout test should also cover stderr, because close_stream is meant to leave standard streams alone. I'll rename that test to speak of a standard stream and capture stderr. Then I'll open it under "ERRORS", close it, and print "after" to stderr. The captured text should hold the header and show "after" right after the closing line, which proves stderr was still usable.